The album-art URL cache source puts each function's opening brace on its own line, while the project's agreed formatting wants it on the same line as the signature. The file should match that style so formatter runs stay clean and reviews show only real changes.

AlbumArtUrlCache::GetUrl and AlbumArtUrlCache::SetUrl both open their bodies with the brace on a separate line. Control statements inside, such as the `if (album.empty()) {` check in SetUrl, already keep the brace attached. So the file mixes two brace styles. The upload-content code is getting the same treatment. There, short helpers such as Number collapse onto a single line, and wrapped parameter lists are refilled to a wider column. That points to a formatter configuration being applied, not hand edits. I would run the same formatter over this file rather than edit it by hand, so the result is exactly what the tool produces and it stays stable on later runs.

This is whitespace only. Mutex locking, the lookup in _urls, the trace calls and the return values must stay untouched. No new test is needed. The existing cache tests should still pass, and a second formatter run should leave the file unchanged.